Derive decides whether the planet is up at each contact by comparing the raw stored altitude with zero. That field also holds a "not computed" placeholder number. The line values should follow the same rule as the rest of the astro code, "computed and above the horizon", instead of depending on the placeholder happening to be negative.

Today, for each instant 1..5, Derive tests `place.H[i] > 0.0` twice. It uses the test once to set `v.present[i]` (with umbral contacts dropped for a partial, `Typ == 'p'`) and once to skip instants below the horizon. An uncomputed altitude is stored as `kNotComputed`, which is -999.0, so it fails the test only because that value is negative. The header now says that readers should go through `PlanetAltitude`. It also declares `PlanetAboveHorizon` for exactly this question. So I replace both raw comparisons with one call, held in a local `up`. I do not inline a check against `kNotComputed` here, because that would scatter knowledge of the placeholder again.

Behaviour should not change. An uncomputed instant and a negative altitude stay absent, and a positive one stays present unless it is an umbral contact of a partial. I still need to confirm that `PlanetAboveHorizon` keeps the strict comparison, so that an altitude of exactly 0 is still absent. I am also adding the `astro/constants.h` include alongside. Whether anything in this file needs it yet still needs a look. Tests should cover these cases: an instant holding `kNotComputed` is not present and gets no contact time, a positive altitude is present, an altitude of 0 is not, and contacts 2 and 3 of a `'p'` place are absent even when above the horizon.